The whole-program tests release both Control keys after every test, and their comments blame a stuck Control key, but the keys the tests type apparently no longer involve Control. The cleanup and its explanation should match the keys actually typed, leaving no misleading leftovers.

Right now `typeKeys` runs its own `xdotool key` call on purpose. The comment above it explains why: chained after a window search, xdotool gives up halfway when the key closes the window, which leaves Control held down on the display. `TearDown` in `WholeProgram` defends against that by running `xdotool keyup` for `Control_L`, `Control_R` and `Return` before killing `first` and `second` if they are still running. If the tests now probably only type Return, the Control releases do nothing useful. They also tell a reader that some test presses Control.

Before I drop the Control keyups, I have to search every `typeKeys` call and any other xdotool invocation in the tests for a ctrl combination. If one remains, removing the release could leave Control stuck and quietly break every later test on that display. The Return keyup stays, because Return is the key that can close a window mid-stroke. I am also generalising the comment to "the key" so it is not tied to one modifier. It would help to check that running the suite twice in a row on the same display still passes, which shows no key is left held down.